When a locked record no longer reads back what it wrote, the mismatch line prints values as JSON dumps, so a float shows as "1.0" and "2.0". Those lines should show values the way the rest of the project prints them, giving "wrote 1, reads back 2".

Today the lock check turns both records into nlohmann ordered_json. compareRecordFields walks the written object's keys and recurses into nested objects. sameRecordValue compares numbers within kLockRecordTolerance when either side is a float. A mismatch line is built from at->dump(), so JSON number formatting decides the text, and a double 1 comes out as "1.0". I want to compare the typed objects field by field instead. A templated compare recurses when the type has fields. Otherwise it uses the tolerance for floating-point types and == for the rest, and it formats the values with appendValue from to_string.h. That way the lines match what toString shows elsewhere, and the JSON include can go.

Comparing typed values also means both sides are always the same type. The mixed int/float case that the JSON version handled no longer applies. The "skip a key missing from read" branch goes away because each listed field is present on both objects. The test for miswired Sensor_v1/v2 volts should now expect "wrote 1, reads back 2".